The main window of the chart work can load a volume's chart PDF and build its working pages, but it has no way to save them back or to erase a volume. A user who has scanned or rearranged pages cannot turn them into a new volume or an updated one, so the work is lost when the window closes. The window's Save and Erase buttons should work. Saving writes every working page into a chart PDF. Each page carries an identification line with the hospital, department, date and time, patient and volume. A progress bar shows pages done of pages while the file is written. The index row of the volume is recorded. A failed write must leave any earlier file as it was and report the failure clearly. Erasing moves the file to the desktop's trash.

Today the main form loads a volume through loadSelectedVolume and works on the WorkingPages, and its constructor connects selection, page list and acquisition. Nothing handles saving or erasing. I add a saving area declared in the header, with SaveButtonClick and EraseBtnClick as public slots, wired in a connectSaving call placed after connectAcquisition in the constructor. The handler bodies probably go into a MainForm_<Area>.cpp file of their own, which is the convention the header comment describes.

The writing itself belongs to the chart PDF writer, so the form owns a TPdfWriteForm for the whole run instead of building one per save. Tests need to fix its clock and image names. For the same reason I add a SaveClock std::function for the file name, the title line and TOVANEDATE, so tests are not tied to the real time. PageHeader builds the identification line from HPCode, HPName, KaCode, the date and time, PatientNo and VolumeNo, separated by blanks. WriteVolumePdf accepts either separator form of the path. It repaints the window and drives a QProgressBar, which stays hidden otherwise. It throws ChartPdfWriterError when no page could be written or the file could not be made, and in that case an earlier file at the path must be left as it was. SaveNewVolume and SaveUpdateVolume split the two save cases, and SaveRow assembles the IndexRow from the chart state and the patient fields. saveFailure puts each failure's box, error log line and optional status text in one place. RecycleFile is static and only moves the file; the caller checks whether it is gone. writingVolume_ probably guards against a second save starting while one is in progress.

Tests should pin down several things. The header text must be exact under a fixed clock. The progress count must reach the page total. A failing write must leave the earlier file byte for byte. Erase must report a failure when the file remains afterwards.